When a step writes over an existing output, the older file is moved aside to a hidden name and the new data is written straight under the real name. If the step fails, is cancelled or the program dies, a half-written file sits under the user's name until the older one is put back. Also, a file that appears at a chosen free name while the step runs can be overwritten. The new data should stay under a hidden name of the run's own until it is whole, and the older output should not move until then. A failure should only delete the new data. A name taken in the meantime should lead to a fresh free name or a refusal, never to lost data.

Today the overwrite policy uses a TOlderOutput object. CheckOutputFile reserves a hidden name beside the output with QTemporaryFile. It notes the move in the run journal and renames the older output there. The step then writes directly to OutputFile. CleanupOnFailure, or the destructor of a step taken apart early, renames the older file back. After a kill, the journal replays "output" and "whole" lines to decide whether to restore the older copy or delete it. The rename policy works much the same: it picks a free name such as Song-1.wav, and the step writes there directly.

The trouble comes from the order of events. The user's file leaves its name for the whole run, so at every moment before clean-up the real name holds either nothing or half data. All that keeps this from being permanent is the put-back logic, including the journal recovery after a crash. The free name chosen by the rename policy is also only free when it is checked. Anything that creates that file during the run gets overwritten when the step writes its output.

I could keep TOlderOutput and tighten it, but that keeps the window in which the real name is wrong. Instead I want the common data to carry a WorkFile: a hidden name beside the output, built as a dot, a start of the output's name cut by plat::NameStartThatFits, a random base-36 token and ".part". The step writes there. The older output is not touched. A new CompleteOutput(step) moves the work file into place only once it is whole. For the overwrite policy that move replaces the older file. For rename and refuse, the move must not replace anything. If the name was taken meanwhile, the rename policy picks another free name and updates OutputFile. The refuse policy returns false and shows the usual "already exists" text. Failure clean-up then only deletes the work file. The journal becomes simpler too: it only has to note files the run made, and a kill is repaired by deleting leftovers. The program-windows test and its log line change to match.

There are edge cases. A long output name must still yield a hidden name the file system accepts, which is why the token and ".part" are kept out of the cut start. If the work file cannot be created, CheckOutputFile must fail and leave nothing behind, not even an empty hidden file. A step destroyed before completing must delete its work file and leave the output exactly as it was. The file that took the name meanwhile must always keep its content.

The tests should pin all of this down. After CheckOutputFile with the rename policy, Song-1.wav must not exist yet. After a failure, the folder must list only Song.WAV, hidden files included. In a loop over rename on and off, a file written at New.wav before CompleteOutput must survive. With renaming, the data must land in New-1.wav and OutputFile must follow it. Without renaming, the step must fail with the "already exists" text. The folder must end up holding only New-1.wav and Song.WAV.

For the overwrite policy, the only hidden file must be the work file, and the old output must still read "old" while the new data is written. The old output may be replaced only by CompleteOutput, and no hidden file may remain after CleanupOnSuccess. A step taken apart early must leave "new" untouched. A refused write must leave the older output and the folder unchanged.